Save As on a document opened from a .plmmap file preselects the map type even when the document now holds more than a map can store: data, decorations, a background image, a print page, or entity-name display. Accepting that proposal only gets the write refused with a request for a .plm. Save As should propose a type that can actually hold the document.

Today `saveDocumentAs` preselects `fileType_` if it is among the writable identifiers, and otherwise the first one. Subclasses have no say in that choice. For a `PlmWorkDocument` whose type is the map type, `dataJobOfType` later throws with `mapOnlyMessage` when the work keeps variables or decorations, so the default choice leads straight to a refusal. I'll move the choice into an overridable `saveAsTypeIdentifier` that keeps the current rule in the base class. The PLM document overrides it to return the full .plm type whenever the map type would be refused. To keep that test and the refusal in step, both should use one shared predicate, `keepsMoreThanTheMap`, instead of duplicating the decoration checks.

While here, I'll stop second-guessing the panel's answer. The document currently falls back to the selected type and appends an extension itself. The save panel hook is meant to return a chosen type and a path that already carries its extension, so the document passes `chosen->path` and `chosen->typeIdentifier` through unchanged. That makes the hook the one place where the extension is fixed. I still need to check the default hook and any test hooks to confirm they always fill in the type, because an empty type would now reach `saveToFile`.

Tests should pin down two things. A map-type document with decorations proposes .plm. A plain map still proposes the map type.